The X11 overlay test fixture needs to match how the program now wires things up. Shown bars are no longer kept on their frames by the overlay factory by itself. The frames' owner now does that job, through the platform's frame port. Without that wiring, the tests exercise bars that only go where they are placed. They would no longer check the real program's behaviour. The fixture should set bars up the way the app does.

The fixture builds an X11Platform and its services. On top of that it builds a QtOverlayFactory and an OverlayManager. Until now the factory made its own BarFrameFollower from the backend. In the factory that follower is being replaced by the platform's X11FramePort. The factory only gets that port through setFramePort, which must be called before the first bar. Its header says that without a port, bars go only where they are placed. The port forwards followBar to its owner, and it does nothing if there is no owner. So the fixture needs both pieces: it must hand the factory the frame port, and it must keep a FrameOwner alive, made from services.framePort. I keep the owner in a member, because the port holds its owner only weakly; a temporary would vanish. The app does the same downcast of framePort to X11FramePort, and so does the benchmark.

Teardown order matters. The manager shuts down first, then the factory is reset, then the owner. The platform goes last, after deferred deletes are flushed. That way nothing the owner pushes outlives the bars or the backend. The existing placement tests should keep passing with the owner in place. They now pin down that bars stay on their frames through the same path the program uses.